The scripted NNTP test server can only end connections all at once through stop(). There is no way to make it drop a single client mid-script, the way a real server drops an idle one. Tests need that to check how the downloader's extra connections and read-ahead handle a lost connection.

Today ScriptedNntpServer gives a test stop(), which ends every connection and the listener and waits for the threads. The download side is moving to extra connections handed to ReadAhead, plus a shared connect step with reconnect attempts. The interesting case is one connection vanishing while the others carry on, and the server has no way to stage that. I'm adding drop(connection, farewell). It takes the mutex, ignores an index past connections_ or a connection whose fd is already negative, and optionally sends a farewell line with MSG_NOSIGNAL so a peer that has already gone doesn't raise SIGPIPE. I ignore the send result.

Then it calls shutdown(SHUT_RDWR) rather than close. The fd stays owned by the connection's thread, and the script loop should then see EOF or an error and clean up as usual. That probably also keeps stop() idempotent, though I still need to check how stop() treats a connection that has been shut down.

Tests should pin down three things. The client gets the farewell and then EOF. The other connections keep serving. Dropping an unknown index does nothing.